The search dialog test reads the count and range labels by calling `text().toStdString()` on `CustomStatic`. That accessor is changing, and the test needs to read the label strings through the `CustomStatic` caption interface that code now uses. The assertions on count and range must keep working.

Inside the `whenModal<CSearch>` callback, the test collects the list rows, the edit text, the count label, the range label and whether the edit has focus. It then runs the action and cancels the dialog if it is still visible. The two labels are fetched with `d.control(...)`, cast to `CustomStatic*`, and read with `text().toStdString()`. This probably relies on `CustomStatic` exposing a Qt-style string. `CustomStatic` is moving toward `caption()`, which returns something assignable to the `std::string` fields `seen.count` and `seen.range`. So these two reads should call `caption()` directly.

I am not adding a conversion shim to the test. It should use the same accessor as production code. The other callers of `text()` on `CustomStatic` still need a look. The assertions that compare `seen.count` and `seen.range` need no change, as long as `caption()` returns the same label text. That equivalence is what the test keeps pinning down: the count and range captions shown when the search dialog opens.